The GIF test helpers write the image descriptor (position, size, no local colour table, minimum code size) twice, once in Frame and once in GifDeclaring, as identical byte sequences. If the descriptor layout ever needs adjusting, the two copies can drift apart and quietly produce inconsistent test files. Both should share a single definition with no change in output bytes.

Right now Frame starts by appending ',' and then four 16-bit values via Put16: 0, 0, then width and height. After that it writes a zero flags byte and the minimum code size 2. It then packs three-bit codes with a clear after every two literals. GifDeclaring writes exactly the same descriptor bytes inline and then appends a short fixed data tail. This is pure duplication. I'll pull the descriptor and minimum code size into a small ImageStart(out, w, h) helper and have both callers use it. Folding GifDeclaring into Frame doesn't fit, because GifDeclaring deliberately follows the descriptor with its own hand-written bytes rather than a full frame of pixels.

The main risk is that the emitted bytes change. The helper has to keep the same field order: ',', x=0, y=0, w, h, the '\0' flags byte, and '\2'. I'll also move Frame's comment so it stays on Frame, and give the new helper its own comment. No behaviour should change, so the existing tests that use GifBytes and GifDeclaring should pass untouched. Those tests are what confirm the bytes are unchanged.